The editor-cost measuring tool answers one question: what the editor costs open, compared with closed, on each display. Hosts do other things as well. Some build the editor while loading a session and never show it. Some hide their window with their own close button and keep the editor alive without telling it. We don't know what either case costs in CPU, or whether a hidden editor keeps painting. The tool should also be able to measure, per display, the CPU share and painted frames with no editor, built only, open, hidden by the host, and shown again. The existing measurement stays the default.

Today the tool loads the bundle, runs pink noise through it at real time on another thread, and for each of the five displays compares process CPU time with the editor open against the mean of stretches with it closed before and after. It reports the difference as a share of one core, along with the frames painted per second. That frame count comes from a symbol the bundle exports. A local helper, findFrameCount, dlopens the already loaded module with RTLD_NOLOAD and looks up wek_editor_painted_frames.

What's missing is the host behaviours between "open" and "closed". A host that builds the editor and never shows it, or that unmaps its own window while keeping the editor, is a different case from destroying the editor. The editor is told nothing in the hidden case, so if it keeps painting or animating we burn CPU invisibly. I want absolute numbers for these states, not a difference, and for the message thread separately, because that is where painting lands.

Hiding a window the way a host's close button does can't go through the framework's Component visibility. That would notify the editor, which is exactly what a real host doesn't do. It has to be an X unmap of the host's window, sent on a connection of its own and waited for. The framework's connection would only send it at its next flush, and the measurement would start before the window is actually gone. I also want this in a test, not just in the measuring tool. So the unmap call and findFrameCount belong in a shared header, HostWindowServer.h, that both the tool and the hosted-editor test include. That means deleting the local findFrameCount, the FrameCount typedef and the dlfcn include here, in favour of the shared versions.

The new mode sits behind a --hide first argument. I could have made it a separate executable, but the rig setup (loading, prepareToPlay, the real-time audio thread, the DISPLAY check) is identical, so a flag is cheaper. The seconds argument then moves to the second position when --hide is given. After the common setup, the hiding path runs measureHiding, tears down the audio thread, releases resources and returns its result, so the default report is untouched.

For each display the sequence is:
- select the display and measure with no editor;
- create the editor, set it to 1600 x 900 without a window, and measure "built";
- put it in a HostWindow at the same size, let it settle, and measure "open";
- unmap the window and measure "hidden";
- remap it and measure "again".

Each row prints process CPU with the message-thread share in brackets, plus fps for the three windowed states. Edge cases:
- If the editor can't be created, or the unmap fails (no display, no native window), the function returns 1 instead of printing misleading numbers.
- The remap result goes unchecked, since a failure there shows up as zero fps anyway.
- The HostWindow is scoped so it is destroyed before the editor is reset. The editor must not die under its own window.
- Pumps before each stretch let mapping and first paints settle.

The tool asserts nothing, so the real guarantee belongs in the hosted-editor test. On every display the open editor paints more than a few frames. It paints zero frames in a second while the host's window is unmapped, and paints again once remapped. Host parameter values and saved state are identical across the hide and show, so hiding doesn't disturb the plug-in's state.